The game offers no way for the player to ask for a hint. A "?" key should give one. It should be listed in the menu that appears off the picture and in the help text, in both Japanese and English, so players can find it.

Right now the actions in the context menu opened away from the picture that are visible, are not separators, and have a shortcut are: Ctrl+1, Ctrl+2, Ctrl+3, F11, L and F1. The help lists keys such as Esc, L, F1 and F10 along with "Look around" and "message history", but says nothing about hints. A player who is stuck has nothing to press. I plan to add a hint action bound to "?" in the view's menu, placed after F11 and before L. I will also give the help a line for it: "hint" in English and "ヒント" in Japanese.

The test for what the menu offers compares against an exact ordered list, so "?" must go at that exact position. A similar menu action probably gets its shortcut text through QKeySequence, and that text should render as "?". I still need to check that "?" is not already taken by another binding. The help test's shared key list and both language rows need "?" and the hint wording added. The test on the picture menu should probably not gain the entry.